The random-bit-pattern test for the "%g" number formatter samples near-range floats only from ±1000. A faster path for smaller-magnitude values, such as factors and an inverse's entries, needs coverage at their typical sizes, so it matches printf there too.

Today PadroesDeBitsAleatorios draws 200000 floats uniformly from -1000 to 1000 and checks each against printf through igual_printf. Most of those have a magnitude in the hundreds, so values around 1 to 10, or around 0.001, are rare. The formatter is getting a separate short path for values below 1e6 with a fractional binary part. That path picks between two decimal scalings, rounds to six digits with ties to even, strips trailing zeros, and handles the "0.000ddd" form with up to three leading zeros. Those branches are exercised mostly by small magnitudes.

I raise the total near-range sample from 200000 to 300000 and split it into three uniform ranges: ±1000, ±10 and ±0.01, with 100000 draws each. The ±0.01 range reaches exponents down to -4 and below. Any mismatch with printf should fail the assertion.